When a session is split with "&Disgregar" in the session information panel, the panel does not show it. The text about the current session still gives the old duration and does not say the session is split. The Disgregar button also stays enabled, as if it could be split again. The user has to reopen the panel or pick another cell to see what happened. The panel should, straight after the click, say that the current session is split, give its new one-hour length, stop offering a further split, and lay its grid out for the pieces it now has.

In TFormInfoSesion::BDisgregarClick the handler sets mostrada_ to SesionActual and returns if that is negative. Otherwise it calls DisgregaSesion(mostrada_) and then only DGConex->update(). That repaints the connection grid with the layout it already had. Nothing re-reads the session, so labses keeps its old text and BDisgregar keeps its old enabled state. Those are probably worked out where the panel fills itself for a shown piece. The model changes underneath, but the panel is never asked to rebuild from it.

The panel already has a routine that fills it for the shown session, Actualiza(). I assume it sets labses, the button states and the grid's layout from the current data. So the fix is to call Actualiza() after DisgregaSesion instead of only repainting DGConex. The other option would be to patch labses and BDisgregar by hand inside the click handler. That would copy the wording and the enabling rules into a second place, and the two would drift apart. It would also still leave the grid sized for the old pieces. Letting the panel redo its normal refresh keeps a single source of truth. I should still check that Actualiza() works from mostrada_ or SesionActual as the handler leaves them. If it can change which piece is shown, PiezaMostrada() could move after the split, and I want it to stay on the split piece.

Edge cases: the early return for a negative SesionActual stays, so the refresh only runs when something was split. A session that is already of one hour should not offer Disgregar in the first place. The refresh after a split should leave the button disabled, so a double click does nothing. The new pieces must also be written out as split when the school is saved, not just shown that way. I don't expect that to need code here, but a test should prove it.

The test goes in the existing panel test class and drives the whole path like a user would. Copy examples/escuela.dat and open it with a timetable. In Asignaturas, find the row whose SESI is 11, note its id, and type 2 so that line becomes one session of two hours. Save with "MSalvarDatos", answering yes to whatever the rebuild reports. Then generate with "MPonerNoColocadas". After that, find the line's piece 0 that has a position and check that it has two NumPiezas.

Next, in the first solution window, walk the teacher navigator with its First and Next buttons to the piece's teacher. Press the cell worked out from the position, counting 2 * NumHoras slots per day. The panel must be visible, show that piece, have BDisgregar enabled, and not start with "Sesión actual disgregada". After clicking Disgregar, labses must start with that phrase and end with " 1", and the button must be disabled. To bring in RejillaDatos and read labses I need its header and QLabel.

Finally, save and close, then read the file back with Modelo. Every session of that line must be Partida and have Siguiente pointing to itself, and there must be exactly two of them. That pins both the immediate display and the saved result.